The standings have several rough edges. Under rank points or sum of times, a competitor who has not run a round yet can rank ahead of one who has. The overall table is unclear when one discipline has no scores yet or when there is only one discipline. The standings CSV does not open cleanly in spreadsheets the way the runs CSV does, and a label beginning with "=" or "-" can be run as a formula. The JSON gives no round id, can carry invalid UTF-8, and with a class filter still lists every class. Standings should be fair mid-event, and both exports should be safe to open and use.

Today the header says a round table's cells are the result and the penalty, and a discipline table shows each round's points or result, bracketed when not counted. It does not cover a voided run, a no-result, or cells with nothing scored yet. Overall sums discipline totals when every discipline with rounds scores points the same way, and otherwise adds up places. It says nothing about a discipline that has not been scored, and nothing about the case of a single discipline. Under rank points or sum of times, a competitor with fewer scored rounds can look better only because a bad or slow round has not happened yet. That is the unfairness to fix. Those competitors should rank after anyone with more scored rounds.

In place-based overall, a discipline with no scores yet should count as the place after its last, so nobody gains from a gap. With one discipline, overall should simply be that discipline's standing, not a re-ranking of it. Round cells should show "VOID" alongside DNS, DNF and DEF. The penalty column should appear only in speed rounds. A no-result in a discipline table should read "0.000 DNS", and anything unscored should be "". I will document all of this in the comments above StandingRow::cells and ComputeStandings, because callers depend on these contracts.

For export, StandingTableCsv should match the runs CSV: a UTF-8 byte-order mark, CR LF line ends, and RFC 4180 quoting. Any field starting with = + - @, a tab or a CR gets a leading apostrophe. I prefer that to stripping the character, because the text stays readable and spreadsheets leave it alone. A negative number is the case to watch, since it starts with "-". Totals are probably never negative, but the rule applies to every field regardless. StandingsJson gains "roundId", so clients can find the round without matching on discipline and number. Discipline tables omit "round", and overall tables omit both "round" and "discipline". Invalid UTF-8 becomes U+FFFD, so the output always parses. With a group filter, "groups" lists only that class.

Tests should cover these cases. A competitor with fewer scored rounds must rank after those with more, under both rank points and time scoring. Overall with an unscored discipline, and with a single discipline, needs checking. The CSV needs the BOM, CR LF, and the apostrophe on "=SUM" and "-3". The JSON needs roundId, the fields left out per table kind, U+FFFD for bad bytes, and the filtered groups list.